When the desktop window runs on SDL's software renderer and is resized so that the frame no longer fits one-to-one (larger, smaller, or a different shape), what it shows should be exactly the whole frame, drawn at its own size, then stretched and filtered onto the window with letterbox bars. This must stay true frame after frame while the scene scrolls, after a resize mid-scroll, and after the window is minimised and restored. Back at the frame's own size it must show the frame unscaled. Scrolling must keep working by moving rows rather than redrawing everything. Without this, scaled windows can show seams or misplaced pixels.

Today a window whose shape differs from the frame's shows the frame scaled and letterboxed by SDL's logical size. The letterbox mirror test's "each call scaled" mode suggests that each drawing call is probably scaled on its own as it goes to the window. Per-call scaling is fragile. SDL's software renderer already places its own flipped copies off in such a window, and every call rounds its edges separately. The cheap scroll path, which moves rows and patches the uncovered strip, also works in window pixels, and those no longer match frame pixels once scaled.

The remedy is to draw the frame at its own size into a target texture and then copy that texture whole onto the window, letting the logical size place it. `StretchedFrame` holds that texture. `beginDrawing` and `endDrawing` switch the render target. `show` clears the window with the bar colour and copies the whole frame, with linear filtering and no blending. A scroll cannot copy a texture onto itself, so `move` copies the rows that stay into a spare texture and then swaps the two. The frame texture takes the window's pixel format. Because of that, `RendererCanvas` has to judge its opaque-copy blend mode by the format of its actual target (the texture, or the window when the target is null) rather than always by the window's. Otherwise copies into an XRGB frame texture would take the slow per-pixel conversion.

I prefer this over reading pixels back and scaling them on the processor. The renderer already does the stretch and the filtering, and the reference the test builds can use the very same SDL operations, so the two agree pixel for pixel.

The edge cases come from sizes and window state. Growing by 1.8 times and shrinking to 0.7 times with an odd width exercise rounding in both directions, and a plain different shape exercises letterboxing. Minimise and restore probably drop or recreate the textures and the window surface, so the first frame afterwards must be complete and not half patched. Returning to the frame's exact size must go back to unscaled output that matches the directly drawn scene. Alpha is ignored in the comparison because the window surface's alpha byte carries no meaning.

The new test forces the software render driver through the hint and resets it afterwards. It skips when there is no display, or when the desktop cannot hold the phone view unscaled. It runs a scrolling picture at one image pixel per frame pixel. From a helper thread it posts resizes and looks onto the main run loop, with pauses between them, and pushes minimise and restore events.

Each look counts the window pixels that differ from a reference, and every look must count zero. The reference is built by drawing the scene with Cairo into a black-filled buffer, uploading it to a texture, and stretching it with an SDL software renderer onto a surface the size of the window. That renderer uses the same logical size, no blending and linear scaling, so the two should match exactly. If the surface cannot be read directly, for example because it needs locking or is not 4 bytes per pixel, the helper returns -1. The final look, back at the frame's size, uses the existing unscaled comparison. The test also records how many frames moved rows while the window was at 1.8 times and requires more than 5. That check ensures the scaled window really takes the row-moving path and does not quietly redraw everything.